The to-do panel can be asked for a close-out choice only by handing it a whole task object (cSCR). That ties the panel to the task class. It also forces tests and other callers to build a full task when the panel needs just a few stage facts. The panel should work from only what it shows about a task's lifecycle stage.

Today askCloseOut takes a const cSCR& and pulls five values from it to feed F_TO_DO::InitForm: the lifecycle id, stage name, owner group id, task number and stage owner. Nothing else of the task is used. Because of this, the to-do panel's source and header both pull in cSCR, and any caller must own a real task object. I want a small value type holding those five fields instead, declared next to CloseOutChoice. askCloseOut then takes that and passes the fields straight through to InitForm.

The task editor, in SCR_FORM::CLOSETASK, needs a small local helper that builds the stage from its cSCR. The injected m_askCloseOut hook still receives the cSCR, so that path stays as it is. The include of cSCR and the forward declaration both go, and the header comment stops naming cSCR::CloseOut. The field defaults matter: the numbers start at 0, and an empty lifecycle id means a task in no lifecycle. InitForm's handling of an empty id probably needs checking. The existing cancel test should build the stage from its task's values and still get back the Cancel action with the comment.